Today the D3D11 layer grants the debug flag sets (such as 0x42) in every build, and only the RC_D3D11_NO_DEBUG_LAYER=1 environment variable can refuse them. The debug layer runs a synchronous GL debug context, which slows every call. Release builds should therefore behave as a machine without the debug layer unless a developer asks for it with RC_D3D11_DEBUG=1. RC_D3D11_DEBUG=0 should turn it off in any build, and RC_D3D11_NO_DEBUG_LAYER=1 should still win over everything.

Right now Device::Create reads RC_D3D11_NO_DEBUG_LAYER inline. When that variable is set and not "0" and the debug flag is requested, it returns DXGI_ERROR_SDK_COMPONENT_MISSING. Otherwise the debug flag sets always succeed, so release builds pay for the synchronous GL debug context without anyone asking for it. I want one place that decides whether the debug layer is installed. A static Device::DebugLayerInstalled, declared next to IsDebug, can own that decision, and Create only asks it. The order of precedence matters. First, RC_D3D11_NO_DEBUG_LAYER set to a non-"0" value refuses. Next, RC_D3D11_DEBUG, when it is set, decides either way. Otherwise NDEBUG picks the default.

A small helper treats an empty or unset variable as absent and "0" as off, so RC_D3D11_NO_DEBUG_LAYER=0 falls through to the next rule. The header comment that documents the flag sets also needs its wording updated. A test should set the variables and check the result of 0x42 for each case: Debug=1 succeeds, Debug=0 fails, 1 together with NO_DEBUG_LAYER=1 fails, and 0 with 0 fails. In every case flag set 0 must still succeed. The test has to unset both variables afterwards so they don't leak into later tests.